The numeric spin boxes beside the OKLCH sliders and the vision panel's anomaly-severity field are too lenient about what they accept while the user types. They should enforce the same stricter input behaviour in both places, so typed values cannot quietly land somewhere the user did not intend.

Right now TOklchAdjust builds a plain QDoubleSpinBox for each row next to its TOklchSlider and gives it the range info.Minimum to info.Maximum. TVisionPanel does the same for FSeverity with a range of 0 to 1. Both panels use stock Qt behaviour for typed text, which is where the looseness comes from. Tuning each spin box after construction would mean repeating the same setup in every place a value field is created. I would rather add one small QDoubleSpinBox subclass that both panels construct instead, keeping the stricter rule in a single spot.

Because the subclass is still a QDoubleSpinBox, the Spin member in each row and FSeverity can probably keep their current declared types. Everything after construction stays as it is: setObjectName, setAccessibleName, setRange, and whatever connects each spin box to its slider. The QDoubleSpinBox include remains, and each file also includes the new header. The other places that create spin boxes still need a look to decide whether they should switch too.

A test should locate the spin boxes by object name, meaning the caption plus "Spin", and "SeveritySpin". It should type input that is out of range or malformed and check that the committed value, and the linked slider, do not move to an unintended value. It should also check that ordinary in-range values, including the range endpoints, are still accepted.